Packets a relay session receives out of order are held in a map keyed by number. Every packet, even the one due next, goes through that map as a heap-allocated node. Delivery should stay in order, keep the first copy of a duplicate and accept the same reorder window, but without allocating per packet on this hot path.

Today onProxyPacket emplaces every payload into m_incoming, a std::map. It returns if the number is not m_nextIn. Otherwise it extracts nodes from the front while the smallest key matches m_nextIn, delivering each one. Because emplace does not overwrite, the first copy of a duplicate wins. The cost is a tree node per packet, even on an in-order stream. REORDER_WINDOW already bounds how far ahead a number may lie, so the numbers held at once fit a fixed ring. I'll use a vector of 8192 slots, a power of two above 4096, indexed by number modulo the size. Then no two accepted numbers share a slot, and the modulo probably stays consistent when the uint32 counter wraps.

The ring is allocated only when the first early packet arrives, and the due packet never touches it. Draining moves each slot out, which keeps the slot of m_nextIn empty. A filled slot is never overwritten, so the first copy still wins. Stopping when the session terminates stays as it is. A test should put a packet at the far edge of the window and fill in the rest backwards. It should also run many blocks with duplicates so the store wraps several times.